Importing a CANopen table through `table import` saves whatever its editor takes, even values the gateway cannot use, such as a mask that is not a number. It then exits 0 without a word. The user should learn about each such value at import time. The file should still be saved, and the exit status should show that warnings were given.

Right now the `table import` callback saves the session's editor, prints "N records taken", and sets `exitCode = kDone`. The editors accept any text, so a value like 'x' in mask_eq_m1 goes into the XML with no warning. The project check is gaining a CANopen table checker, `CheckCanopenTable(project, table)`. It reads the saved file through the same codec as the editor and returns findings. I can run it on the table right after saving. Each finding goes to stderr as "warning: ...". The exit code becomes a new `kWarned`, value 2, as cobid import now does, and becomes `kDone` only when no findings come back.

I run the check after the save rather than before because the checker reads files from disk. That also leaves the save itself unchanged. The constant and its comment belong in the exit-code header. The emcydef workbook test has to expect exit code 2 and the exact warning text on stderr, after "File XML not found". A clean import should still exit 0.